When the listing is written from a plan already made by the time map's walk, the List path still builds its own walk of the input, which it never uses. That walk is built before the out-of-memory handling around the listing begins, so it costs work and memory for nothing, and a shortage while building it is not caught there. The walk should exist only when the listing really walks the input itself.

Today List always constructs a WalkFor<ListingWriter> over the input, the writer and the mode, right after the writer is made and before the try that catches std::bad_alloc. In the planned branch that object is never used: the outcome comes from plan->outcome(), the rows from writer->writePlanned, and the problems from plan->problems(). Constructing it probably allocates or sets up state tied to the writer, so at best it is wasted. At worst an allocation failure there escapes the catch that would otherwise report running out of memory and return kExitRunEnded. I will hold the walk in a std::optional and emplace it inside the try, only in the branch that reads the header and chunks. Moving it into the branch's own scope would not work, because the problems are read after closeOutput, outside the try, so the walk has to outlive it. The optional keeps it alive, and walk->problems() is reached only when plan is empty, which is exactly when it was emplaced.

I also want the comments to say what now holds. A failed write can throw std::ios_base::failure out of writePlanned as well as out of the walk. In the planned branch the walk is already over, so if memory runs out during writePlanned, the listing stays as far as it got. Tests should keep checking that a planned listing matches the listing from the writer's own walk, across varied files.